The local API's request parsing uses its own private text helpers: case mapping, splitting and decimal parsing, all named after one agent. The cloud agent and the response code use them as well, and the case mapping duplicates what the support text code already offers. I want one shared set of request-text helpers that every local API piece uses, and one case mapping for the whole project.

Today the loopback check in the response code, the request head reader and the cloud agent's path parsing all include the agent text header. They call agentLowercased, agentUppercased, splitAgentText and parseAgentDecimal. The support text module already has lowercased, whose test says it does full Unicode mapping, so keeping a second case mapping here invites drift. I'll move the splitting and decimal parsing into a request-text header named for what they do, and drop the agent-specific case helpers in favour of lowercased and a matching uppercased in support/Text. In namesLoopback this means using lowercased, parseDecimalInteger and both includes. I still want to look at how full Unicode lowercasing behaves on odd host bytes, since the result is compared against the ASCII names "localhost" and "127.0.0.1".

Every caller must switch over, including the request reader, the cloud agent and the tests. The existing decimal-integer cases move under the new test name unchanged. The support text test should cover uppercased alongside lowercased. It should pin down that the ASCII letters' neighbours stay as they are, that "ß" uppercases to "SS", that İ expands when lowercased, and that an empty string maps to empty.